When a launch of the watched application fails, the keeper logs an error and quits watching for good. With a configured back-off, it should keep retrying and pause longer between attempts. It should also still stop on a request while paused, and respect the log size limit. A process list that cannot be read should still end the watcher.

FindOrStartProcess returns a bare Handle today. NoHandle means either that ListProcessIds failed, with nothing logged, or that LaunchProcess failed, with an error entry logged. WatchLoop cannot tell these apart, so it treats both as fatal and returns. To retry only failed launches, the caller needs to know which case happened. I could add an out-parameter, or infer the case from whether something was logged. Returning a small Located struct is simpler: the handle plus a LaunchFailed flag. On a list failure it is default-constructed, and on a failed launch it is {NoHandle, true}. The found and launched cases just wrap the handle. The existing doc comment stays accurate apart from the return type.

Logging in this function also changes. LogIfFailed now takes run.LogFileLimit, and the Start/Restart entry goes through LogEntry(run, …) instead of WriteLog, so every entry honours the size limit. Callers have to adapt: WatchLoop, and the benchmark that reads .Process. Tests should pin down three things. A list failure gives LaunchFailed false. A failed launch gives true with one error entry. FirstStart flips only after a successful launch.